The unit list only offers basic upkeep today. It cannot keep units in number order as they are inserted. It also has no list-wide helpers for the headless battle simulation. That simulation needs a few things from it: the mean rating of the units still fighting, how many of those units are engaged by an enemy, the targets they are attacking (each counted once), a way to place every unit on a free spot of the battle grid, and a refresh of each active unit's condition. Without these, the battle scenarios cannot run, and they cannot be checked for running the same way twice.

Today the list can already remove duplicates and sort by blocked count. Callers that want ordered insertion or per-list statistics have to walk the list themselves. I'll add these as members of CUnitList. For ordered insertion, I'll scan for the first unit whose m_number is greater than the new unit's and insert before it, falling back to AddTail. So units with equal numbers land after the existing ones, and an empty list just takes the tail. The statistics all skip routed units. AverageValue reuses the MeanOfLive helper over GetRating rather than repeating the loop, and the header should promise 0 when no unit is left. CountAbove counts units not routed whose m_engagers is non-empty.

For distinct targets, I'll append each non-routed unit's m_action.m_target into a temporary list, call RemoveDuplicates, count, and then RemoveAll(FALSE). The FALSE matters, because the temporary list doesn't own those units and must not delete them. I still need to check what GetCount(TRUE, TRUE) filters, so the count matches the comment. SpreadAll calls PlaceFree on every unit. UpdateConditions touches only units with m_active set. The header needs matching declarations. Tests should cover insertion order with ties, the zero average for an empty list, and the targets staying alive after counting.